The export, import and diff commands for probes and alert templates each carry their own copy of the same request flow, differing only in endpoint, JSON key, messages and failure reporting. Fixes must be made in several places. The probe export should share one flow without changing its behaviour.

Today ExportCustomProbes::Perform does the whole export itself. It opens the destination, connects, and posts the ids under "probes" to "/probe/custom/export/". It tries WriteFast and returns early if that succeeds. Otherwise it parses the response, checks the status, checks the export and writes the document. ExportCustomAlertTemplates does the same steps with its own path and key. The import commands repeat their flows in the same way, so the copies can drift apart.

I'll have Perform make one call into the shared export routine in exchange/commands.h, passing the probe kind, probeIds, the destination and KORV_HERE. The Scope that calls ReleaseFile stays in place. The catch is that the copies are not identical. The probe export uses FailureReport::ResponseValidationError, so a failure shows the server's text without the status, while alert templates use HTTPError. The probe kind must therefore carry ResponseValidationError as its export failure setting rather than a single shared default. Tests should check that a failed probe export still omits the status, that alert templates still report it, and that the WriteFast path still returns before any parsing.